The man page generator for vzctl has two statements that don't match the project's usual formatting. One is the ternary that builds an option's heading in print_arg. The other is the long printf in print_page that writes the paragraph about --station and --help. Both are wrapped by hand in a way the formatter would not produce. They should be reflowed to the standard style so that formatter checks pass. The generated man page text must not change.

Right now print_arg builds `head` with a conditional expression that breaks across two lines. The second branch is aligned under the `?`. In print_page, the paragraph about --station and --help under DESCRIPTION is a single std::printf call. Its first string literal sits on the same line as the opening parenthesis, and the following literals are aligned under it. Both are hand alignments that the project's formatter would lay out differently. Because of that, running the formatter would produce noise in this file, and a format check would flag it.

The fix is purely about layout. For `head`, I break after the `=` and put the whole conditional on one continuation line. It fits there, so the formatter keeps it as a single expression and doesn't split at the `:`. For the printf, I break right after the opening parenthesis and indent the three adjacent string literals uniformly. The literals keep their exact contents and order, and they still concatenate into the same format string. I'm not tempted to rewrite the logic or merge the strings, because that would mix a behaviour risk into a cosmetic change.

No behaviour changes. The roff escapes, the .PP, .TP and .SH directives, and the order of output all stay the same. The thing to check is that the generated page is byte-for-byte identical before and after. Any existing golden-output test of the man page is probably the right guard for that. Other files may be reformatted alongside this one, and they would need the same check.